When the desktop's maximise box (or a fullscreen request) is used on the host window, which no window of the program offers, the window should snap back to its normal size. On some compositors it stays maximised instead. It should reliably return to normal everywhere.

Today changeEvent catches a maximised or fullscreen state and queues a bare showNormal. The window has already taken the size it was given, but nothing has been drawn at that size yet. A compositor that applies the new state only with the window's next commit probably still holds the previous state when the request to go back arrives. It compares the request with that state, sees no change, and never answers it. So the window is left maximised.

I will keep the queued call, so it runs after the state change event has returned. Inside it I call repaint() before showNormal(). repaint draws synchronously, unlike update, which would only schedule a paint and let showNormal go out first. The drawn frame should make the compositor commit the maximised size before the way back is requested. A test should check that a maximised host window comes back to normal. The same path covers fullscreen.